Two tests in the damaged-table suite repeat the same check: open a table for writing, expect the open to fail with kErrTableDamaged, and expect the message to mention that the last record is cut short. One test opens the table unshared and the other shared, but the try/catch and both assertions are copied. The check should be written once so the two tests stay in step and a later cut-short case can reuse it. This is test cleanup only, and what the tests accept and reject stays the same.

ARecordCutShortWithTheRightCountIsDamagedToo and APartialRecordUnderAnotherAppendIsNotDamage both end with a copied block. It constructs GSO_dBaseFld(path, shared, true), calls ADD_FAILURE with a message if construction succeeds, and otherwise catches EDevazozError. It then checks that Code() is kErrTableDamaged and that what() contains "last record is cut short". The only differences are the shared flag (false in the first test, true in the second) and the failure text.

I'll move this into a free helper in the test's anonymous namespace that takes the path, the shared flag and the message passed to ADD_FAILURE. Both tests keep their own failure text. I'm using a plain function rather than a fixture because the tests already set up their own TempDir and files, and a fixture would add structure for no gain. gtest's ADD_FAILURE and EXPECT_* are non-fatal and work in a void helper outside a TEST body, so each assertion behaves as it does now. One loss is that a failure will report the helper's line rather than the test's line. The per-call message tells the two cases apart, so I don't think a SCOPED_TRACE is needed.

Nothing else in this file needs to change, and no new test is required: both existing tests must still pass unchanged and still fail if the open succeeds or throws a different code. The table code alongside this work pulls the duplicated local UnlockGuard structs in CheckRecordArea and AppendRecord into one shared guard. That is the same kind of cleanup, and these tests, which exercise the shared append path, should keep passing through it.